quellmark-cli reports success even when its standard output never gets written. If stdout goes to a full disk or a closed pipe or file, `info` output, help text and `--help`/`--version` output can be lost, and the command still exits 0. Scripts that redirect the output then treat a truncated or empty result as complete. The tool should notice when anything it meant to print to standard output failed to arrive. It should then name the cause on stderr ("cannot write the output: …") and exit with the failure status rather than success.

Right now main runs the chosen command and returns whatever status it produces. The help path streams straight into std::cout. When parsing throws with exit code 0, which covers --help and --version, it returns app.exit(e) directly. Nothing ever checks whether stdout accepted the bytes. stdout is also line-buffered through setvbuf with _IOLBF, so a failure can show up on any single write or only at the final flush. Either way it is silently dropped, and the process exits as if everything went fine.

I want one place that writes text to stdout and records the first failure. That will be a WriteOut that calls fwrite and, when fewer bytes than the string's size get through and no error is recorded yet, saves errno in a file-local gOutputError. The second piece is a check, OutputFailed, that flushes stdout, captures errno if fflush fails, and falls back to EIO when ferror reports a problem with no errno recorded. It formats the message through ErrorText over a generic_category error_code. Keeping the first error matters, because later writes on a broken stream would otherwise replace the real cause with a less useful one. I prefer routing output through a function over checking std::cout's state. The other commands are moving to build their text in a string first (info now produces a std::string through an ostringstream), so a single string_view writer suits them, and C stdio gives me fwrite, fflush and ferror on the same stream that setvbuf configures.

The check runs after the command finishes. If the command succeeded and output failed, the status becomes kExitSomeFailed. If the command already failed, I keep its own status and only add the complaint, so I don't hide a more specific exit code. The --help/--version branch needs its own check, because CLI11's app.exit prints and returns before the normal path gets there. It returns kExitSomeFailed there too. An exception thrown by a command still returns kExitUsage right away, as it does today. In the help topic runs, std::cout is replaced with WriteOut. Writes that still go through std::cout would escape the record unless their stream buffers reach stdout and fflush's failure catches them, so the other commands' output paths probably need a look to make sure they use WriteOut.

While I'm here, the console helpers PrepareConsole and Utf8Arguments move out of quellmark::cli into a shared platform layer. They are called as quellmark::PrepareConsole and quellmark::Utf8Arguments, with the includes pointing at ../platform/console.h and ../platform/system.h, where ErrorText now lives. I also need <cerrno>. WriteOut and OutputFailed have to be declared in commands.h so the other commands can use them.

A test should send stdout to a destination that rejects writes, such as /dev/full on Linux. It should then run `help`, `--version` and an `info` on a real drawing, and check for a nonzero exit plus a stderr line starting "quellmark-cli: cannot write the output:". It should also confirm that a normal run to a pipe still exits 0, and that a command which already fails keeps its original exit status when the output also fails.